When a document is built in memory, an element can carry a default-namespace declaration without actually being placed in that namespace. Such an element is seen differently from how the serialized text would be read back, so an XML-DSig Signature built this way goes undetected. Element and signature checks should match what a parser reading the text would see.

Today EhElemento, EhElementoNFe and EhElementoDSig judge an element by its ns pointer. A tree assembled in memory can declare xmlns="..." in an nsDef on the element or an ancestor while leaving node->ns null. Written out and parsed again, that element would belong to the declared default namespace. In memory, though, it counts as having no namespace. So a Signature created that way is missed by any check that asks whether a signature is present. I plan a variant that applies the existing rule when ns is set, or when the node is not an element. Otherwise it rejects names written with a colon prefix. It then walks from the node up through element ancestors to the nearest unprefixed nsDef. An empty or missing href counts as no namespace, and with no declaration at all only an empty ns matches.

On top of that I add a document-order walk from a root that stops at the root's boundary and reports any Signature found in the XML-DSig namespace. I leave EhElemento alone, because its callers expect resolved namespaces. Callers that decide whether a document is already signed still need a look, to see which of them should use the new walk. Tests should cover four cases: a default declaration on the element itself, a declaration inherited from an ancestor, a nearer xmlns="" that overrides an outer one, and a prefixed name with ns null that gets rejected.